Text with no spaces does not wrap where it should. Japanese, and probably other CJK text, forms one unbreakable run. A long sentence therefore either overflows the available width or breaks far from the edge. Lines should break between ideographic characters so that they fill the width. They must still never start with closing punctuation such as 、。」 or end with an opening bracket such as 「. No character may be lost or duplicated.

Today RunEnd scans a run of characters until it reaches the end of the text, a line break, or a change between blank and non-blank, tested with the local IsBlank (space or tab). Wrap then treats each non-blank run as a word that cannot be split. A Japanese sentence without spaces becomes one giant word, so it can only break at its edges. That is why lines come out too wide, or break well short of the width when a whole run moves to the next line.

I'll replace IsBlank with IsSpaceOrTab from core/base/lineBreaks.h. I'll also end a non-blank run early wherever MayBreakBetween(previous, c) allows a break. This makes each CJK character or break-safe cluster its own word, and Wrap's existing fitting logic keeps working unchanged. I'll track previous only inside non-blank runs, so blank runs still end only at the end of the text, a line break, or a non-blank character. The kinsoku rules (no closing punctuation at line start, no opening bracket at line end) belong inside MayBreakBetween, and that needs a check. The test should wrap repeated Japanese text at 300 pixels. It should check that every line fits the width and is wider than half of it, and that no line starts with 、。」 or ends with 「. It should also check that the joined lines equal the input and that HeightWrapped matches the line count.